The fake serial channel used in tests exposes its record of writes and its open count as public, mutable fields. Any test can change them by accident. Tests should be able to read what was written and how many times the port opened, but not alter either.

Today FakeSerialChannel has two public fields, `writes` (a vector of Written, each holding a port and the bytes) and `opens`. Open() increments the count and Write() appends to the vector. WritesStartingWith filters the vector by the first byte. Since both fields are public, a test can clear or edit them. That blurs the line between what the fake recorded and what the test did to it. The fake's other state, such as m_threshold, is already private behind a const accessor like Threshold().

I will follow that same pattern. The fields become private m_writes and m_opens. Writes() returns a const reference to the vector and Opens() returns the count. Returning a const reference keeps reads cheap and stops callers from mutating the record. Inside the class, Open(), Write() and WritesStartingWith switch to the new names, and their behaviour stays as it is. Every test that reads `writes` or `opens` directly probably has to move to the accessors, and I still need to search for those uses. A test should check that Opens() goes up on each successful Open() and that Writes() lists each write in order, with its port.